On a 1366 x 768 screen, some detail pages in the declaration windows and in the DMA person window are wider than the window they open in, which is about 950 px. Users have to scroll sideways to reach boxes and captions, for example on a 31-day month's detail page or in the sgravi recovery sections. Every page should fit that width whole. A person's page, its section tabs and their nested detail tabs should all show without a horizontal scrollbar. Small laptop screens are common among users, so this matters. Tests should guard the fit so it does not regress.

Today the detail pages set out their grids with fixed column positions that are too wide. The FPLS ex Enpals frame puts its relationship type and qualification code at columns 2 and 4, on a fixed row 3, whatever `d.Lavoratore(g)` fills. The sgravi recovery blocks in the section frame lay out five fields a row. At 950 px the scroll area around such a page therefore shows a horizontal scrollbar. The fixes live in those layouts. In the FPLS frame I let `Lavoratore` return the next free row and build from there at columns 0 and 2, and I left-align the regime combo. In the section frame I drop to three fields a row: year, month and code, then the amounts.

In this file I add a regression test for the DMA person window, `TfmZepDmaIscritto`. I open it on one person, call showNormal on the subwindow and resize it to 950 x 700. The width follows from the main window opening at nine tenths of the screen, minus the navigator. I do not hard-code each scroll area, because the pages nest: tabs hold sections that hold their own tab widgets. Instead the test walks `frIscritto->pcMain` recursively. It selects each tab, processes events so the layout settles, then checks every visible QScrollArea for a horizontal scrollbar maximum of 0.

Recursing through findChildren alone would visit grandchild tab widgets twice. So I only recurse into a tab widget whose nearest QTabWidget ancestor is the current one. That needs a std::function for the recursive lambda, plus the QScrollArea and QScrollBar includes. The failure message names the page and the area, and reports the width needed against the viewport width, so any overflow is easy to locate. The declaration tests get a matching check on each window's detail page for a 31-day month.